A page can hand the shell a menu with any number of items, and every item's widget is built on the main loop in one go, so a huge menu stalls the UI. Menus, counting everything in their submenus, need a sensible size cap, and an oversized one should be rejected with a clear error.

Right now nothing limits how many items a menu holds. Widgets are made on the main loop all at once, at about half a millisecond an item, so a page that sends a very large tree freezes the shell. I want a limit of 1000 items per menu, counting everything in its submenus, and a fixed error text, "invalid menu items: a menu holds at most 1000 items, those of its submenus included", that callers can return as is. I also want a `count_items` helper that walks the tree below a menu. It should stop once it passes the limit, so that a very large tree costs no more than the cap to reject.

The count covers the items below `menu`, not the menu itself. Callers check whether the result is greater than `kMaxMenuItems`. Where menus are validated still needs a look, probably the same place `contains` is used. Tests should show that exactly 1000 items are accepted, that 1001 spread across nested submenus are rejected with that message, and that counting stops early. A benchmark that drives the shell from a loopback page can measure how long building the widgets takes.